The routine that builds ANSI colour changes for the caller's terminal, ColourSequence, is awkward to use and easy to misuse. Callers must convert typed colours to raw PC numbers, with blink encoded as a foreground above 15. They pass an output string to append to and a bare true/false to say the terminal's state is unknown. Out-of-range numbers are silently dropped. I want it to take the door's own colour types and hand back the sequence. The starting point should read plainly at each call site. The bytes sent to callers must stay exactly the same.

Today ColourSequence takes int fg, int bg, a std::string& to append to, and a bool force. It decodes its inputs by range. A foreground of 16..31 means blink and has 16 taken off. One of 8..15 counts as bright. The foreground code goes out only for 0..15 and the background only for 0..7. The remembered CurrentColour uses -1 for unknown, plus a valid flag. A reset ("0;") is emitted when bright < cur.bright or blink < cur.blink, which with -1 never fires from an unknown state. Every caller but MirrorRegion (SendWithLineEnd, ClearScreen, SwitchColours elsewhere) flattens a Fore and a Colour into numbers first, so the types carry no weight.

I'll change the signature to take a Fore, a Colour and an explicit starting point, and to return the string. The starting point is a two-valued enum, remembered or unknown, rather than the bool. Blink then comes straight from fg.blink. Brightness comes from the colour being at or past DarkGrey, since the eight bright colours follow the eight dark ones. The ANSI code is looked up through kAnsiColour on the colour number mod 8. The reset rule becomes "bright or blink was definitely on and now is off", which keeps the unknown case free of a leading reset. For that to work, CurrentColour has to change as well. A default-constructed value should mean unknown, probably with optional fields, so that resetting is simply cur = CurrentColour{} and the valid flag goes away. That header needs a look. Returning the string rather than appending is cleaner for callers that send only the sequence. MirrorRegion, which builds a longer buffer, just appends the result.

One behaviour must survive: a background in the bright half has no ANSI code and must not be sent. Previously this fell out of the 0..7 range check. Now it must be an explicit IsBright(bg) test.

MirrorRegion is the subtle caller. It works from PC attribute bytes, where the low nibble is the foreground and the high nibble the background. A blinking cell's high nibble lands in 8..15, which the old code dropped as out of range. I'll map the byte into a Fore and a Colour with small helpers. A high nibble of 8..15 becomes a bright background, which the new rule likewise doesn't send, so the mirrored bytes stay identical. Its force flag maps onto unknown versus remembered. ClearScreen always starts from unknown, as it always forced. SendWithLineEnd and SwitchColours start from the remembered state.

While I'm in SendWithLineEnd I'll also replace its trailing bool with a small enum. That way SendLine and SendText say what they mean at the call.

The existing test in the output tests walks a sequence of steps, each on the state the last left. It should keep the same expected strings where the meaning is unchanged. First build with no reset, nothing changed, bright on, bright off with a full resend, background only, blink on alone, the unknown start sending only what is on, and blink off. The old out-of-range step (40 and 9) can't be expressed with typed colours. It becomes a light grey on light blue step, which pins that a bright background produces no code: coming from bright yellow that gives "0;37m". The next two steps confirm that repeating it sends nothing and that a foreground change alone sends "31m". The test compares the returned string directly instead of a prefixed output buffer.